Three gaps in the host session. A client that sends its request and then half-closes its side can lose the reply, because output still buffered is dropped when end of input is read. Login slow-down only considers the address, so someone who guessed wrongly before waits too long even after typing the right password. And the connection table cannot tell logins still under way from sessions that are logged in, so it cannot cap pending logins on their own.

Today `takeIn` batches replies into `m_out` and, in the scope guard, hands them to `m_sock->write` once per batch. That only queues them in Qt's buffer. As the behaviour stands, if the same read also brings end of input, Qt discards what is still waiting, and a half-closing client never sees its answer. I call `flush()` straight after the write, still only when there is output and the session is not finished, so the bytes reach the system at once. I prefer this to reordering the end-of-input handling because it covers every path that writes during a batch.

In `checkLogin` the throttle's `answerDelay` takes the address, the verdict and the time, and returns milliseconds. The refusal log builds the hold text inline. I'll switch to an `answer` call that also receives the user name and returns a small result. Its `waitMs` drives `holdFor` as before. Its explanatory notes are logged through a helper, for granted logins as well as refused ones, and the refusal line itself stays plain. With no throttle, a default-built result is used, which presumably means no wait; that needs a check. In `answerLogin` I emit a signal after the success line so the owner can mark the connection as logged in. The slot table can then release with that flag and apply its separate cap on connections not yet logged in. Tests should pin down that a right password after wrong guesses is answered in time, the startup-cap verdicts, and probably that a half-closed client still gets its reply.